A rendering test fixture has a few lines that run past the project's column limit and do not match the formatter's style: the texture-freeing loop in TearDown, one of the quarter-colour expectations, and the one-line Lit helper. Any run of the formatter or its style check rewrites or flags them. The fixture should be formatter-clean so those runs report nothing and later reviews show only real changes.

This is a pure formatting fix with no change in behaviour. TearDown copies TTexture::texture_list into a temporary vector before calling FreeTexture and deleting each texture. The copy is probably there because freeing changes the list. That copy has to stay exactly as it is. Only the line breaks change: the range expression moves onto its own continuation line so it fits.

The bottom_left expectation is longer than the two top ones. It gets its streamed PrintToString message broken onto a continuation line, the same way bottom_right already is. Lit is a one-line static function with an inline body that runs too long, so it becomes a normal multi-line body. Its logic stays the same: it reads the pixel at SIZE / 2 plus the offset and tests that it is not near BLACK.

I match what the formatter would produce rather than choosing breaks by hand, so a later format run is a no-op. Other files may need the same cleanup, but I will check that separately. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check on this file should come back clean.